When the player picks Retry or Quit from the pause menu, the confirmation box appears on top of the pause panel. The panel's rounded rim sticks out above and below the box, and its buttons can show around it, so the screen looks stacked and messy. The box should take the panel's place: the panel and its buttons should be gone while the box is up, and the song behind should be dimmed so far that almost none of it shows. Answering No should bring the panel back with the game still paused, for both Retry and Quit.

In the pause menu tests, the helper `ShowingThrough` is private to this test file. It walks every draw after a given one, skips draws that miss the point, and skips any blend mode other than alpha or opaque. It then multiplies together one minus each draw's coverage, where coverage is the vertex alpha times the texel alpha sampled from an Rgba8 texture, or full coverage for an opaque draw. `NothingOfTheSongShowsThroughThePanel` uses it to prove the panel hides the song. I now want the same measurement for the confirmation boxes, and it is likely to be useful beyond this file, so I am moving it into the shared drawn-rects support header rather than copying it.

In its new place the helper cannot lean on the 2D layer's `kBlendAlpha` and `kBlendOpaque` without pulling that dependency into the support code. So it gets its own blend constants there, opaque as 0 and alpha as 1. I still need to check that these match the renderer's values. The existing panel test then calls `testing_support::ShowingThrough` and keeps its behaviour. While I am in that test, I am correcting the caption comment. The black glyphs it counts in the screen's middle are the demonstration caption's shadow, not the caption itself.

The bug is that opening the retry or quit box leaves the pause panel drawn underneath it. The box is not as tall as the panel, so the rim shows above and below it. The fix belongs in the frontend's pause handling, which still needs a look. While a box is showing, the panel and its buttons should not be drawn, and the song's dimming should go deeper. When the box is answered with No, the panel should come back. I prefer hiding the panel over enlarging the box to cover it, because enlarging would tie the box's size to the panel's shape, and the dimmed song should be what frames the box.

The new test, `TheRetryAndQuitBoxesStandInThePanelsPlace`, runs a full solo song, pauses, and looks up the `pause_Shade` and `pause_Button01` sprites. For each of retry and quit it presses Down then Return and expects a box. After two frames it expects no quads with the shade's texture, and none with the button's texture, inside the shade's rectangle. It then finds the song's picture as the first drawn rectangle that lies within the layout and spans its full width. At three points it requires that at most 0.05 of that picture still shows through: left of the box at (200, 480), and above and below it at (853.5, 190) and (853.5, 695).

Answering No with `AnswerBox(0)` and running three frames should leave the game paused. It should also draw exactly one shade quad inside the shade's rectangle, counted at the 0xC0 threshold that `CountInside` takes, which is probably a minimum alpha. The 0.05 trace limit means the deeper dim must be nearly opaque around the box, not just the panel's usual darkening.

One edge case is hidden in the loop. The second pass presses Down only once to go from Retry to Quit. That relies on the menu keeping its highlight on Retry after the box is dismissed with No. If the highlight resets to Continue, the second pass would open Retry again, so the test pins that down as well. The points I sample must also lie outside the box itself, or the box's own opaque body would hide the song and make the check meaningless.